Closing the calculator's main window does nothing but close it. There is no "do you really want to exit?" question, no warning when the thumbnail picture has changed, and the sound options, help entries and About box have no home on the main form. The exit, sound, help and About behaviour of the old calculator should work again: closing by any route asks first and can be cancelled, sound can be toggled, help and the About panel open from the menu, and settings keep the thumbnail picture and report a failed save once per run rather than repeatedly.

Right now `closeEvent` on the main form just calls `event->accept()`. Every way of closing the window therefore goes straight through, with no chance to ask the user or to stop. The header's exit, sound, help and About section is only a comment with nothing under it, so there are no handlers and no widgets for those features. The settings section has just `LoadSettings` and `SaveSettings`, with nowhere to keep the thumbnail path, the hit value, or whether a save failure has already been reported.

I want `closeEvent` to hand the decision to a `FormCloseQuery(sender, canClose)` handler and accept the event only if `canClose` comes back true. Doing it there, and not only on the Exit button, means the window's close box and a programmatic `close()` get the same question. The question itself is an in-form panel: `ExitPanel` with `ExitCalcButt` and `ExitCancelButt`, plus `ImageChangedPanel` with `CloseCalcButt` and `CancelCloseCalcButt` for the changed-picture case. I'm not using a modal dialog because the answer has to come back through button clicks. `QuestionOpen` tracks that a question is pending, probably so a second close request while the panel is up does not stack another question. Sound gets `SoundPanel` with two check boxes, and About gets `AboutPanel` with its labels and image plus the finger-pointer hover handlers for the website link. On the settings side, `ThumbnailPath` covers settings line 13, `SavedHitValue` keeps line 8 (the hit test sets it to 0), and `SettingsSaveReported` makes a failed save reported only once. `DecimalReadoutText` gives the readout as decimal text whatever base is shown, without touching the readout itself.

Other code has to follow. The implementations go in the exit source file, and the existing UI test that presses ExitButt now meets the exit panel first. Its pump hook must click `ExitCalcButt` whenever `ExitPanel` is visible, and only otherwise close on `SaveChange`. The test should still check that the main window ends up hidden. A cancel path, where the window stays visible, is worth a test too.